glonass_channel_update accepts any channel number for an unknown slot. A damaged log or a reserved field can therefore plant an impossible value that then scales every later phase and Doppler of that slot. Only channels in -7..+13 should be accepted and stored.

Right now glonass_channel_update does two things: it rejects slots outside 1..32, and it writes the channel into the table whenever the entry is still GLONASS_CHANNEL_UNKNOWN. Because the first report wins, one bad value, such as 14, -8 or 24 from a reserved 1020 field or a corrupted record, stays in the table for good and poisons the carrier used for that slot. I will reject channels outside -7..+13, since that is the range any message carrying a channel can express. For a rejected channel I return the current entry unchanged, the same way a second report for a known slot is handled, rather than returning UNKNOWN. That way a known channel keeps being reported. glonass_channel_update_extended already ignores values other than 0..13, and glonass_channel_set stays as it is.

The header comment needs to mention the new bound. Tests should check that an unknown slot stays at 99 after 14, -8 and 24. They should also check that 13 is accepted, so the inclusive upper edge is covered.